When deleting or copying a table's files fails during an update step, the step just reports false, and nobody can tell which file or which operation went wrong. The failure should carry the reason: the failed operation's own status, or the path of a file that is still there. That way a failed step can be logged and diagnosed without guessing.

Today DeleteTableFiles and CopyTableFiles return a bare bool. In backup mode, DeleteTableFiles calls DeleteFile on a stale copy in the original folder and ignores its Status. It also drops the Status of a MoveFile that fails, then returns false if the source file is still there. The cause is lost before the caller sees it. I want an optional out-parameter, `Status* detail = nullptr`, on both functions. Existing callers keep compiling and behave as before. Callers that care, such as DeleteTablesIn in the step-folder code, can pass one through. I keep the bool result rather than returning Status because the header's contract is "true when none of the files exists afterwards". A delete can report success while the file survives, or fail while the file is gone. So the detail needs two cases: the operation's own error, or a synthesized IOError naming the path that is still there when the call claimed success. The header comments should say that *detail is filled only on false, and only when a pointer is given.

The same header also holds the original-folder name constant and EnsureDirectory. Both belong with general installation and directory helpers, so I am moving them out. The header then includes "job/installation.h" and "platform/status.h", and users switch to OriginalFolderPath and CreateDirectoryPath; I still need to check every caller of the removed names. A test should pin down three cases: a stale file that cannot be deleted yields that path or that error; a failed move fills detail; a null detail is tolerated.